`vqn58 --print-pdf FILE OUT.pdf` writes to whatever OUT names. A slip of the hand can overwrite the clone file being printed, another .qcf file, or an unrelated document. A failed print should also never leave OUT damaged. Such an OUT should be refused with an error instead.

Today RunPrintPdf parses the arguments, loads FILE and prints, probably straight onto the OUT path. Nothing compares OUT with FILE or looks at what OUT already is. So OUT can be the clone file itself, the same file reached by a symlink or hard link, any .qcf name, or a text file, and it gets replaced. A comparison of path strings would miss the link and "dir/./boat.qcf" forms, so I use std::filesystem::equivalent. The ".qcf" check ignores case, so "NEW.QCF" is caught too. An existing OUT must be a regular file that begins with "%PDF-". That rule rejects empty files and folders, and a pipe is never opened for reading. I run these checks right after parsing, before anything loads, and a refusal is exit status 2 with a reason on standard error.

To keep OUT intact when printing fails partway, the PDF goes to a file beside OUT and is renamed over it only when it is complete. The new CannotWrite outcome shares the CannotOpen message. The header comment and the usage text both need to describe the new status 2 cases. Tests should cover each refused form and check three things: exit 2, the expected message, and that both OUT's content and the directory listing are unchanged, so no temporary file is left behind.